The sample level has a figure that should carry a box in its right hand. Nothing shows that this works in the running game. The level test covers the crate riding the walking block and the lamp's light, but nothing checks the hand box. The scene also advances no animation movers or controllers, so the figure is never posed. The box should stay attached to the figure's "Hand_R" bone and sit at that bone as the figure animates.

Today SceneManager::Update is empty, even though its comment says movers and controllers are advanced there while a camera is active. Without that, a bone-attached object in the level has no posed skeleton to follow. I am filling Update in. Enabled movers get UpdateAnimation with an index loop, because the mover list may shrink under it. Then, if mRunAnimations is set, every model's controller advances. That pass walks a copied list inside an ObjectManager::EventWalkScope and skips models that lost their controller, because animation events run scripts that can destroy models. AnimationController also gets a ForgetModel shared by Shutdown and OnSiblingRemoved, so both clear mCurrentPose and the pose buffers the same way.

In the sample level test I extend the existing case instead of writing a new one. It already loads the level and runs frames. I look up "Figure01" and "HandBox01" and check that the box's Attachable reports IsAttached with mAttachableType equal to kAttachBone. Then I compare the box's Transform position with the controller's GetBoneWorldPos("Hand_R").

The comparison cannot be exact. The controller may pose after the box has already followed within the same frame, so the box can lag the hand by one frame of motion. I allow a squared distance under 0.15 squared. That is loose enough for one frame of pose change and still tight enough to catch a box left at its spawn point. The test also needs the AnimationController and Attachable headers. The existing script-error check stays last, so any error the figure's animation events raise still fails the test.